The thinning benchmark no longer measures anything real. It still calls the thinning step itself, in a loop, and waits whenever the log is being copied. The store now does its upkeep on its own thread as soon as it opens. What the user feels now is how long the open takes and whether a search stalls while an old file is being thinned in the background. The benchmark should report how long the open takes, how long the whole thinning takes, and the cost of searches made during it. That gives us a number to hold against the 16 ms frame goal.

In Run(), the benchmark writes an unthinned file of a million rows over 60 days and opens it. It then loops on old_store.Thin(kNow), sleeping whenever CopyingLog() is true. It records the longest step, counts steps over 8 ms, tracks the largest -wal size, and at the end counts the rows left. The store now copies its log and thins old rows on a thread of its own, started by Open. CopyingLog and driving Thin by hand no longer describe how the window uses the store. The step count and the kHistoryThinRowsPerStep figure in the output stop meaning anything as well.

I move the started timestamp ahead of Open so the open gets its own figure, open_ms. Open now starts the upkeep instead of thinning on the caller's thread, and I want proof that it stays cheap. Then, for as long as old_store.Tidying() is true, I act like the window. Every 20 ms I record a search of one route, routes[3], and then ask FailingRunOf for that route. I time the pair. A Record that returns false met the file busy and keeps the row in memory for the next search, so I count those as waited rather than as failures. Each search's time advances one second every 50 searches and one minute every 3000, roughly matching a clock at 20 ms a search. The minute is not carried into the hour, which is probably fine for a run of this length. I keep sampling the -wal size every iteration, and the row count at the end stays as it was.

For the output, I sort the per-search durations and print the median, the 99th percentile (index size*99/100), the longest against the 16 ms goal, and the waited count. The thinning time now spans open plus the background work. I guard the second printf on a non-empty vector: if upkeep finishes before the first check of Tidying(), there are no samples and indexing would be wrong.

Elsewhere, the store has to expose Tidying() in place of CopyingLog() and stop needing Thin to be driven from outside. The tests that waited on the log copy should wait on the upkeep instead. The log-size test should drop its step counting but keep the check that the log stays under 4 MiB. The prune test needs to wait for the upkeep before reading. A test should pin down that the upkeep ends on its own, that the log stays bounded throughout, and that rows recorded during thinning are kept, either written at once or kept in memory and written later.